The Dubessy saturation-pressure calculation and its solveFrom routine report failure even when the nonlinear solver has actually found the equilibrium. The residual converges, but the large vapour volume keeps moving by more than the step tolerance. Such converged cases should be accepted as successful results instead of setting the error flag.

Right now both solveFrom and calculate_saturation_pressure accept only solver->status == 0. Any other status makes solveFrom return false, and calculate_saturation_pressure sets errorflag = 1 and returns. The problem shows up on the vapour side. Its molar volume is large, so its absolute change between iterations can stay above the step tolerance even when the residual functions are already at zero. The solver then reports status 3, which as I read it means the residual converged but the step criterion did not. We treat that as a failure and lose a valid equilibrium.

I'll also accept status 3 in both places and add a comment explaining why. I could instead make the step tolerance relative or scale the variables, but that touches the solver's shared behaviour. Treating a converged residual as success is narrower. Statuses other than 0 and 3 still count as failures.

A test should run a saturation case with a large vapour volume and check that errorflag stays 0 and that the pressure and volumes are sensible.